Reading source files has two problems. Every line is copied out of the reader's buffer into a string before anyone looks at it, even though most callers only inspect it or pass it on. Worse, when a read fails partway through a file, the reader treats it the same as reaching the end. That file's topic pages stop short, and the run can still count as complete. I want lines to be readable without a copy. I also want a failed read to be visible, so the run reports that source as unreadable instead of quietly producing truncated pages.

Today the reader finds each line in the private NextLine, and ReadLine copies the bytes into a TextString. In Fill, any read that returns n <= 0 sets exhausted_ and breaks out. Nothing records whether it was a real end of file or an error, so AtEnd ends every reading loop either way and the caller cannot tell a short file from a failed one. The topic page writer opens the file with a LineReader, skips line 1, and copies each line before testing whether it is a topic line.

The bytes are already sitting in buffer_, so I'll hand out a view: a pointer, a length cut at the first zero byte, and whether the line end was taken with it. The cost is lifetime. The view is only good until the next read, peek, or Open/Close, so the header has to say that, and any caller that keeps text, such as the section title, must copy it. The title is line 1 read from its second byte, while the body starts after line 1's first piece. A peek that takes a skip count and consumes nothing lets both come from one read, instead of reopening the file or keeping a copy around. For errors, I'll set readFailed_ only when n < 0 and clear it in Close. A file that shrank or grew is not a failure.

The splitting rules have to survive the move to views. The reader decides a piece from at most 80 bytes plus two of look-ahead. That covers an LF at byte 81, a CR LF that starts right after a full 80-byte window, and a CR as the 80th byte followed by LF, which must be dropped. A last line without a line end is consumed whole. Around the reader, I'm adding a scanner that tracks line numbers, continuations and topics. The tally opens sources through it, and at the end of a source it checks for a failed read and counts each file index as unreadable at most once. The topic page writer moves onto the scanner. Tests should check that a mid-file read error marks the source unreadable exactly once, that views match what ReadLine returns for CR LF at the 80-byte boundary and for zero bytes, and that a peek leaves the position unchanged.